Today the codec benchmarks can only compare "vector" against "scalar". The vector row quietly uses the widest extension the CPU has, and the heading prints its name. On a machine with AVX-512 there is no way to measure the AVX2 kernels, and you cannot tell how much each tier is worth. I want the matrix runs of both bench-encode and bench-decode to time every kernel tier this CPU runs, each labelled by name. I also want the single-run benchmarks to accept `--kernels avx512|avx2|scalar`, so one tier can be timed alone. An unknown name should be an error that lists the tiers available.

Right now a benchmark case carries a `scalar` bool. `allowedFeatures()` turns it into either an empty mask or `detectedCpuFeatures()`, and that mask is fed to a `CpuFeatureScope` while the encoder or decoder is built. The matrix pushes two rows per size and thread count, vector and scalar. The heading calls `vectorKernelsName()` to say which extension "vector" meant, checking avx512f, then avx2, then sse41. That binary model is the cause of the problem. Any tier between the widest and scalar can never be selected, so its timing simply does not exist. The single-run paths build their codec with no scope at all, so they always get the widest tier.

The code suggests one quick fix: keep the bool and add a second "cap" flag. I prefer to lean on the tier list the feature layer already exposes. Each `CpuFeatureTier` carries a name and a feature mask, and `cpuFeatureTiers()` yields the tiers this CPU runs. That lets the case hold a `CpuFeatureTier kernels` directly. The matrix loops over every tier, the row label becomes `kernels.name`, and the scope takes `kernels.features`. `allowedFeatures()` and `vectorKernelsName()` go away. The heading no longer names one extension; it says each kernel uses the widest form it has within the row's extension. The matrix grows with the number of tiers, which is the point.

For the flag I add `codecKernelTier(name)`, declared in the header next to the case. It walks the tiers, returns the match, and otherwise throws `UsageError` listing the known names joined by commas. That is why this file now includes `tool_command.h`. It validates only against tiers this CPU has, so asking for avx512 on an AVX2 machine fails with a useful list rather than silently falling back. The default when the flag is absent is `cpuFeatureTiers()[0].name`. I am assuming index 0 is the widest tier, which matches the old behaviour, but the ordering of `cpuFeatureTiers()` still needs a look to confirm it. Passing `--kernels` together with `--matrix` is rejected, because the matrix runs every tier itself.

Both bench commands change the same way. Each adds `--kernels` to its option list, rejects it next to `--matrix`, resolves the tier, and builds its codec inside an immediately invoked lambda holding the scope. That mirrors the matrix path, since the codec picks its kernels at construction. The usage strings gain `[--kernels avx512|avx2|scalar]`. The kernel twin tests are being reworked to cover every tier too, via a shared support header.

Tests should pin down several things. `codecBenchMatrix()` yields sizes × threads × `cpuFeatureTiers().size()` cases, each carrying the tier's name and mask. `codecKernelTier` returns the right tier for each listed name and throws `UsageError` for an unknown name. Both commands refuse `--kernels` together with `--matrix`. One edge case to watch is the column width: the kernels column is formatted `%-7s`, and "avx512" and "scalar" fit, but a longer tier name would push the table out of alignment.